The fuzz check only verifies that a chart's result reads back into the same bytes for inputs whose drawing has even length. Odd-length inputs never get that check, so round-trip bugs reachable only through them slip by. Every result should be checked, without doubling the cost of each run.

Right now check_run confirms that the result has a line per record. After that it returns early whenever rest.size() is odd. Only then does it parse the result back through read_entity_file into a static EntityList and compare. Parity of the input is a crude way to halve the cost, and it has nothing to do with which results need checking. Reading back depends only on the result string, and most inputs produce a result already seen. So I'd rather skip the repeats than skip half the inputs.

I'll keep a static table of 2^18 size_t slots, indexed by the low bits of std::hash of the result. If the slot already holds that full hash, I return. Otherwise I store the hash and read back. A collision that overwrites a slot only costs a repeated check. The real risk runs the other way: a different result with the same full hash is skipped. That is rare and acceptable for a fuzzer. The header comment loses the even-length caveat, and <functional> is needed. A test should feed an odd-length input whose result fails to round-trip and see it abort.